UILabel's drawRect still reaches into the Qt painter directly to save state and clip to its rect. That ties the label to the Qt-specific painting header, unlike the other controls that now draw only through the UIKit-style graphics API. The label should clip and save/restore state through that same API. Its rendering should stay unchanged.

Today UILabel::drawRect pulls the QPainter from uikit::currentPainter(), calls save(), and intersects the clip with toQRect(rect). At the end it calls restore(), and every step is guarded on the painter being non-null. This is the only reason the file includes Painting.h. Picker and switch are moving to CGContextSaveGState, CGContextRestoreGState, UIRectClip and gradient fills, so the label should follow. Then it can drop the Qt header and depend only on uikit/UIGraphics.h.

I'll replace the pair with CGContextSaveGState(UIGraphicsGetCurrentContext()) plus UIRectClip(rect), and end with CGContextRestoreGState. Those functions already return early on a null context and check for a painter, so I don't need the explicit guard. A bonus is that the context's own fill and stroke state is now saved too. So the fill color set for the shadow and then the text no longer leaks past drawRect. A test should check that drawing a label leaves the caller's fill color unchanged, and that text stays clipped to the rect.